Saving a quad through LdiRtQuad::Save writes three files one after another: the top half, the bottom half and the .ldiquad list. If the save fails partway, the old set is left mixed with new files and no longer loads as one consistent quad. Saving should replace all three files together, or leave the previous set untouched.

Going by its doc comment, Save takes base name B, drops a trailing ".ldiquad", writes B_top.ldibrtqp and B_bot.ldibrtqp as stream RT/QP, and then writes B.ldiquad. That list names the halves as written ("B_top.ldibrtqp" and "B_bot.ldibrtqp", one per line) and then holds the two vectors. Each file is overwritten in place, in that order. A failure on the bottom half or on the list therefore leaves a new top next to an old bottom, or new halves under an old list. Load then reads a mismatched pair. Load's comment already promises to keep the quad as it was when loading fails, so saving needs the same all-or-nothing rule.

My plan is to write all three files to temporary names first and only replace the real B files once every write has succeeded. On any failure I delete the temporaries and leave the old files alone. The list should name the halves by their final file name, not the temporary one, and it has to stay loadable when it sits in a different directory from the working one. The header comment needs updating to state this guarantee. Tests should force a failure on the bottom-half write and on the list write, check that the previous B.ldiquad set still loads unchanged, and check that a successful save round-trips through Load.